The links list needs a way to see which link pages recently changed, and when each one last did. Today the check store can only report which pages changed after one fixed moment, without saying when. Filtering and showing recent changes need that time per page.

Right now `changedSince` runs a DISTINCT query over `checks.events` for rows with `at >= ?2`. It returns only page ids, so the time is lost. When the `since` is invalid, it binds an empty string, which works as "any", but that is more an accident than a clear rule. Each new cut-off also costs another query. I would rather fetch each subject's newest event time once, with `SELECT rid, max(at) ... GROUP BY rid`, and return an `unordered_map<int, QDateTime>`. That one lookup can then drive a "changed" check filter for any window, and it can also answer "when" for display. Reading the column goes through `timeAt`, the same as elsewhere in the store.

Any caller of `changedSince` has to move to `latestEvents` and do its own cut-off comparison. I still need to look for those callers. The header needs `<unordered_map>`. A test should pin down three things: a subject with several events maps to the latest time, subjects with no events are absent from the map, and a null `db` gives an empty map.